The audio engine is being split: device-facing concerns such as the MIDI transport and the open device's name are moving into an output host, apart from the mixer. This latency measurement still asks the engine itself for MIDI and the device name, so it has to follow the new layout to keep building and measuring JACK latency.

Today the measure function takes AudioEngine::instance() and calls engine.midi().setReceiver to catch note-on bytes. It checks engine.deviceName() against "jack" after InitBASS, and at the end clears the receiver with engine.midi().setReceiver({}). Once the engine hands device matters to its host, those calls no longer belong on the engine. The MIDI wrapper is now DeviceMidi rather than EngineMidi, and the JACK device lives under audio/host. So each of these calls has to go through engine.host() instead. That means host().midi() for the receiver and for clearing it, and host().deviceName() for the JACK check.

I keep the singleton and the default AudioControl constructor here, even though the JACK device test now builds a TestEngine and passes it to AudioControl. This is a measurement tool, not a gtest, and that reworking is a separate matter. Whether AudioControl's default constructor still exists and still picks up the singleton needs a look. Nothing else about the logic changes: the receiver still sets noteOn only for a three-byte note-on whose velocity is above zero. The check should still fail loudly when the device is not JACK. Building and running it against a JACK server should still print latencies.